The agent's stop bound starts counting only when the main thread gets round to arming it, not when the stop signal arrives. A busy main thread therefore gets more time than the bound promises. The bound also follows the real-time interval timer rather than a steady clock. SIGHUP does not stop the agent, and stray SIGUSR1 or SIGUSR2 signals can end it. When the bound passes, only standard error hears about it, so the service manager's status never says why the process ended. The bound should count from the signal itself on a steady clock. SIGHUP should stop the agent like SIGINT and SIGTERM, and the manager should be told when the bound cuts the stop short.

Today ArmStopBound does three things in one call on the main thread. It formats the log entry, stamping it with now plus the bound. It installs OnStopBound for SIGALRM. It starts ITIMER_REAL with setitimer. The handler kills the child process groups, writes the entry if standard error polls writable, and calls _exit(0). Because arming happens only after the main thread has read the signal from the pipe, the stop gets the bound plus however long the main thread was busy, and the entry's time is reckoned from that late moment too. SettleInheritedState resets and unblocks only SIGINT, SIGTERM and SIGALRM, so a SIGHUP inherited as ignored, or blocked, stays that way.

The bound has to start inside the stop signal's handler, so whatever runs there must be async-signal-safe. I am splitting the work in three. PrepareStopBound runs at startup. It formats the manager report through StatusField into a fixed buffer, capped at its 128 bytes. It takes the process notifier, installs the SIGALRM handler, and makes a CLOCK_MONOTONIC POSIX timer that raises SIGALRM, so a wall-clock change neither hastens nor delays the end. StartStopBound is noexcept and does only signal-safe work: an atomic exchange, clock_gettime on the realtime clock to record the arrival, and timer_settime. DescribeStopBound runs later on the main thread. It formats the entry from the recorded arrival plus the bound, since snprintf and localtime_r cannot go in a handler. Formatting everything ahead of time would be simpler, but the arrival time is not known then.

The split creates ordering hazards. The handler may fire before DescribeStopBound has finished writing boundEntry. So the entry is published through an atomic size stored with release and read with acquire, and the handler writes only a complete entry or none. The manager report is ready from startup, so even a bound that passes before the entry is described still reaches the manager through NotifyNow. NotifyNow sends with MSG_DONTWAIT, so a manager that cannot take the report at once simply misses it, and the handler never blocks. Because the SIGALRM handler is now installed long before any stop, a SIGALRM from someone else must not kill the agent, and the boundStarted check makes it do nothing. The exchange in StartStopBound means a second stop signal neither restarts the timer nor repeats the notification. If timer_create fails, for example because of a limit on pending signals, I fall back to setitimer, converting nanoseconds to microseconds.

SettleInheritedState now resets SIGHUP to its default action and unblocks it with the other stop signals. It sets SIGUSR1 and SIGUSR2 to ignored, since their default action would end the process.

Other code has to follow. The entry point's OnStopSignal calls StartStopBound and, on the first signal only, sends STOPPING through NotifyNow. The entry point also registers SIGHUP. Callers of ArmStopBound must change to call PrepareStopBound at startup and DescribeStopBound once the signal is read. The header declaring these functions needs updating. I should check that memcpy's header and the timer_create declarations are included, and whether the build needs the realtime library for timer_create on older C libraries.

Tests should pin down five behaviours:
- A SIGALRM sent before any stop leaves the agent running.
- SIGHUP stops the agent with status 0.
- The process ends within the bound of the signal even when the main thread is held up.
- The entry's timestamp is the arrival time plus the bound.
- A fake notify socket receives the STATUS report when the bound passes, and a second stop signal does not push the end further out.